When a list exported to Excel is printed and runs past one page, the columns spill across several pages. The column captions also appear only on the first page, so the volume column ends up apart from its lines. The export date is stored as text rather than a real date. The printed workbook should fit one page wide and repeat the caption row on every page. The date cell should hold a true date/time value shown as day.month.year hours:minutes.

Today writeListWorkbook sets column widths and writes each cell. A cell is written as a formula, as a number with a per-decimals format, or as a UTF-8 string. It sets no page setup, so Excel prints at natural size and the columns break onto separate sheets of paper. The date next to caption 47 arrives as a string built with "dd.MM.yyyy hh:mm", and Excel can't treat it as a date. I'll call worksheet_fit_to_pages(ws, 1, 0) so the sheet is one page wide with height left free. When the sheet has a header row (headerRow >= 0), I'll repeat that row with worksheet_repeat_rows. I check its result the same way as the other calls, through ok. For the date I add a dateTime field to the cell, which the sheet builder fills from `when`. When the field is valid, the writer builds an lxw_datetime, folding milliseconds into seconds, and writes it with a shared "dd.mm.yyyy hh:mm" format. This branch sits after the number checks and before the text branch, so the text stays as a fallback when there is no valid date.

ListSheet needs a headerRow field that defaults to a negative value, and the list builder needs to set it to kHeaderRow. The openpyxl test should pin down several things: fitToPage is true, the width is 1 (openpyxl reads an omitted width as none), and the height is 0. print_title_rows should be $4:$4, since kHeaderRow is probably row index 3. B2 should read back as a datetime with that number format.